Restoring a backup must never widen access. If someone restores from an archive made with the plain zstd command, which keeps its source's mode (for example 0644), the new file must still be owner-only (0600), just as it is for archives made by Zip.

The neighbouring permissions test already checks that restoring to a new target makes it owner-only. But every archive it uses comes from Zip, which creates archives with the file's owner permission bits only. So if UnZip ever took the new file's mode from the archive, that test would still pass. The gap is an archive made elsewhere with wider bits. The zstd command line tool makes one easily, since it carries the source's mode onto its output. I still need to check the UnZip path for where the new file's mode comes from. If it is derived from the archive, it has to become owner-only regardless.

The test should chmod a source to 0644 and compress it with zstd through Shell. It should then assert that the archive really is 0644, so the case cannot pass without testing anything if zstd behaves differently. Finally it restores to a fresh path and expects BACKUP_OK, the original contents and mode 0600. Because the archive has group and other read bits that the result must drop, a match on 0600 shows those bits were not carried over.